The trigger time in exported recordings can carry a different century than the device's recording list shows for the same recording. The exported time should use the same year the list displays (2069 for year byte 0x69, 1970 for 0x70), so a recording is dated the same everywhere.

TriggerMicros takes its year, month and day from TriggerTime(stamp). It clamps month and day so an impossible BCD date still yields a time. The year it gets from TriggerTime probably follows the century rule used for the sample files. The recording list works its century out in RecordingYear: "20" when the year byte's BCD digits read as a number below 70. So a stamp near that boundary could be dated in one century in the list and another in this output. I will not change TriggerTime, because the sample files keep their own century rule. Instead, TriggerMicros overrides t[0] with RecordingYearNumber(stamp[5]), the numeric form of the list's year. That helper now also backs RecordingYear, so the list and this output share one rule.

The month and day clamps stay as they are. A test should check that year byte 0x69 gives a trigger time in 2069 and 0x70 one in 1970, matching the list text.